The general help (the program run with no command, or with its general usage) is hard to read. Under "Commands" it prints each command's full synopsis, and the synopses for rotate and shoot run over several lines, so the list wraps awkwardly. "Commands:" sits at the end of the description paragraph. In the exit-status table the "128+N" entry does not line up with the others, and at least one line goes past 80 columns. The general help should list each command by name with a one-line summary, and leave full synopses to each command's own --help. The exit-status table should be aligned and fit within 80 columns.

Today printGeneralUsage loops over kCommands and prints the program name followed by spec.synopsis for each command. That works for list and check. But the synopses for rotate and shoot contain embedded newlines, with continuation indentation meant for the per-command usage. Dropped into a two-space-indented list after the program name, those continuations no longer line up, and the general help turns into a wall of option syntax. The synopsis is the wrong thing for an overview. What a reader scanning the general help needs is the command name and what it is for.

CommandSpec has no field that fits that need. The description is a multi-line paragraph, and trimming it at the first newline would cut sentences in the middle. So I'm adding a short one-line summary field to CommandSpec, placed between synopsis and description, with a comment saying what it is for. The loop then prints two spaces, the name left-justified and padded to a width of 8, and the summary. With the names I can see (list, check, rotate, shoot), 8 is enough to leave at least two spaces of gap. Any command name of 8 or more characters would run straight into its summary, so the width has to be revisited if a longer command appears. std::left stays set on the stream after the call. That is harmless as long as nothing later on the same stream relies on right-justified setw, but it is worth keeping in mind. The padding needs iomanip.

kCommands is aggregate-initialised by position with all const char* fields. An entry that misses the new summary string still compiles, but every later field shifts by one and events ends up null. I have to add a summary to every entry, including any beyond the ones I'm editing, and check each one by eye. While I'm in the list entry, I'm making its synopsis just "list", since the other synopses don't show --json either. Before I do, I want to confirm that --json is still documented somewhere a user will see it, probably in the per-command help through the events text.

The header also needs tidying. "hardware. Commands:" becomes the paragraph ending at "hardware.", a blank line, then "Commands:" on its own line. This matches how "Exit status:" is set off below it.

In the exit-status table, the status column is five characters wide after the indent, exactly the width of "128+N", so that row needs a gap of its own and is pushed right of the others. The continuation line under it is indented to the other rows' text column, not to its own. The status-1 line is also longer than 80 columns. I'm widening the column to seven characters so "128+N" fits with a gap. I'm also wrapping both long entries, with their continuations indented to the text column. This is static text, so the only risk is miscounting spaces.

A test should capture the general usage output. It should check that each command appears on one line as its name followed by its summary, and that no full synopsis text such as "--model NAME" appears there. It should check that no line exceeds 80 columns. It should also check that the exit-status rows and their continuation lines start the text at the same column. A separate check should confirm that each command's own --help still prints its full synopsis and description, and that no kCommands entry has a null events or summary, which would catch a shifted initialiser.